Our error-tracking client ignores the service's rate limiting. When the service answers 429 or sends rate-limit headers, we keep posting events and log a failure for every one. That floods our own log and works against the service's back-off. The log forwarder and the main tracker each act on their own, so one hitting a limit does not stop the other. We also still send the legacy top-level message field, and we send tags with empty values.

We want events held back while a limit is in force, with a single warning per limit instead of an error per event. The limit should be shared across the process. Messages should go in the structured logentry form, and empty tags should be omitted.

Today `Deliver` builds the envelope and performs the HTTP request without checking anything first. Any non-2xx status becomes an error string such as "the service answered 429: …". Both the worker loop and the forward hook then `Report` that error, so during a rate-limit window every event costs a request and a log line. The response's Retry-After and X-Sentry-Rate-Limits headers are never read.

The fix is a limits record that both trackers in the process consult. It needs to be `options.rate_limits`, a shared pointer in `ErrorTrackerOptions`. `InitErrorTracking` creates one `RateLimits` and hands it to both the event tracker and the hook tracker, because the limit belongs to the whole project and not to one client. If `Create` is given none, it makes a private one so nothing downstream has to check for null. I considered keeping the state inside `Shared`, but two clients with two states is exactly the bug. A process-wide static would be simpler, but it would bleed between tests.

At the top of `Deliver` I ask whether the "error" category is limited. If it is, I return a fixed error, `kEventRateLimited`, before generating a UUID or touching the network. The warning is logged only when `TakeAnnouncement` says this is the first drop under the current limit, so a long window yields one line. After a successful HTTP exchange I feed the status and both headers into `Update`, and I do this before the 2xx check, since a 429 carries the headers that matter. Transport failures return earlier and update nothing, which seems right. How `Update` parses the headers and when the announcement flag resets belongs to `RateLimits`, which probably still needs its own tests.

Callers have to tell a limited drop apart from a real failure. The worker and the forward hook compare the error text against `kEventRateLimited` and stay quiet when it matches. Comparing text is a bit fragile, but `MaybeError` appears to carry only text, and the constant lives in the header so both sides use the same string. `Send`'s comment should say what happens while limited. The forward hook path matters most here: if logging a limited drop went through the hook, it could recurse. `LogPlain` is used for the warning, and I should confirm it does not forward.

While I'm here, I'll switch the message to `logentry.formatted`, still cut to `kMaxMessageChars`, which is the form the service prefers. Tags with empty values are skipped, and the `tags` object is omitted entirely if nothing survives. The service discards empty values anyway, and this keeps the payload honest.

Tests need to pin several things down. The envelope has no top-level "message" and the formatted text matches. An empty tag such as pelagora_id="" disappears while the others stay. The existing failure test should use 503, because 429 now changes state, and it should expect "the service answered 503: unavailable". New cases should check these behaviours:
- After a 429 with Retry-After, a second Send returns kEventRateLimited without reaching the fake service.
- Only one warning is logged across several drops.
- A limit hit by one client blocks another client that shares the record.